In the main window's table list, the quick query on a table runs only on a double click. Keyboard users have no way to trigger it. Pressing Enter (Return or keypad Enter, with no modifiers) on the selected table should run the same quick query, so no mouse is needed.

In TFMMain::eventFilter, the key-press branch only forwards keys to FormKeyDown when the watched widget is the focus widget, or is the form itself when nothing has focus. Enter on LBTables does nothing useful there. The double-click path goes through LBTablesDblClick, and a double click on the viewport gets special handling. I want Enter to behave exactly like that double click, so I call LBTablesDblClick directly and do not reimplement the query. I require Qt::NoModifier so that shifted or control Enter stays free for other uses. I return true so the list does not also act on the key.

My check sits after the FormKeyDown forwarding, so FormKeyDown may still see Return first. Whether it does anything with Return still needs a look. The filter must also be installed on LBTables itself, not only on its viewport. I should confirm that.

For the test, the quickQueryOnBracketName end-to-end case should focus the list and send Key_Return with QTest instead of calling LBTablesDblClick. It should then check that the bracket-escaped SELECT is run and the grid fills.